A TDC tuning run that sweeps many channels on a starved host, a virtual board above all, can be abandoned as timed out even though the board is still working. Right now the silence allowance only equals the expected length of the whole run. A busy board that goes quiet for a stretch about that long gets dropped. The tolerated silence should be generous enough that slow but healthy runs finish. A board that has truly stopped answering should still end the run with a time-out.

Today `patienceFor` sets `silence` to the largest of three seconds, ten request time-outs, and `p.expected`. For 100 steps at 40ms gates with a 500ms request time-out, `expected` is 2×4000ms plus 3000ms, so `silence` comes out at 11000ms. A starved board can stay quiet for about a whole run's length while it is still sweeping. Matching the run length exactly leaves no margin, so I will double that term to 2 * p.expected. I am not adding a separate setting because the existing shape already combines independent floors with max, and only the run-length floor is too tight. An unplugged board reports it at once and does not wait for this. That means the longer wait costs only the case where a board has really gone mute. `cap` is 5 * expected + silence, so it grows with `silence` and stays above `expected`.

The tests should pin down the new behaviour. The large run now gives 22000ms. The short run (8 steps, 100us, 500ms) gives 6000ms, because twice its expected run now outweighs 5000ms of time-outs. I need a separate case where ten time-outs decide the value: 1000ms gives 10000ms. The three-second floor can no longer be checked with equality, since doubling may put the run term above it, so it becomes a lower bound. The scripted silent-board test has to wait longer for the future, 20s instead of 15s, because the longer silence allowance means the time-out now arrives later. It should still assert that the run does not end after only a few lost polls.